When I save or export and type a file name with no suffix, the file is written without one, and the format picked in the dialog's filter is ignored. A bare name should take the chosen filter's suffix, so the filter decides the export format.

Right now QtPrompts::saveFile calls QFileDialog::getSaveFileName with no selected-filter pointer and DontConfirmOverwrite, because the program asks its own overwrite question. It returns the path exactly as typed. A user who types a bare name and picks a filter gets a file with no suffix, and the export code probably works out the format from that suffix. So the filter choice is lost. I'll pass a QString to receive the selected filter and hand both the path and the filter to a helper, kayıtAdı, in core/SaveFlow. That keeps the suffix logic out of the widget layer, so it can be tested without a dialog. The dialog's own default-suffix setting would fix only one suffix and not follow the filter, so I'm not using it.

Edge cases the helper must cover: a name that already has a suffix is left alone; an empty or wildcard-only filter such as "*" adds nothing; a filter listing several patterns takes the first; a dot in a folder name is not mistaken for a suffix. Since the overwrite check happens after this, it sees the final name. Tests should cover each of these cases.